The app's optional remote-control server never hears about the load's measurements. Clients connected to it cannot get current voltage and current values. Each new set of readings the window receives should also reach the remote-control side, so remote clients see the same live data as the display.

Right now TFormMain::ShowReadings takes each LoadReadings from the poll engine. It works out whether the voltage is in range against cvMaximum, appends the point to plots_, and steps battery_ with the readings. Nothing else sees them. The window now owns a RemoteControl in remote_. The constructor creates it after the poll engine and the status bar, so by the time polling calls ShowReadings it should exist. The simplest hookup is to forward the same readings object to it here, right after the battery step. I'd rather not have RemoteControl subscribe to the poll engine separately, because the window is already the single fan-out point for readings.

This file needs the remote_control.h include so the member call compiles. The object probably exists even when the server is off, since ReadingsArrived is called unconditionally. That needs a check: it should ignore readings, or just cache them, when not serving. A test should check that after a reading arrives, a connected client's query returns those values.